In the swept drum's chunk function, the small exponential helper lambda takes and returns 8-lane vectors but is not forced inline. If the compiler leaves it out of line, it is built for the baseline target and passes vectors differently from the AVX2 code that calls it. It needs to match the other vector lambdas.

`swept_drum_chunk` is a `QUIVERTANE_LANES_INLINE` function. It defines a local lambda `e` that computes `lanes::exp(-k * t)` on an `f8`. The enclosing function is always inlined into the 8-lane code, but the lambda is a separate function with no such attribute. The compiler may therefore emit it out of line, built for the baseline target. That gives it a different vector calling convention from the AVX2 caller, and clang refuses vector arguments across targets outright. The lanes header is gaining a `QUIVERTANE_INLINE_LAMBDA` macro for exactly this case, so I tag this lambda with it.

I keep the lambda rather than writing `lanes::exp` out at each call site. That leaves the call sites alone, and the attribute fixes the one real problem. Other lambdas in the project that take or return vectors probably need the same attribute, and I should check them.

A test should build with and without optimisation and check that the output matches the scalar path. It should also confirm that no out-of-line vector lambda symbols remain.